The UI sources have moved into a reorganised tree. Map and wizard headers are now under windows/, and shared app and catalogue pieces have moved as well. The wizard test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the wizard tests compile and run again.

This wizard test includes MapPanel.h from map/. It also includes the launcher, rules, navigator and several page headers (account, buoys, content, home, preferences, text forecasts, GPS) from wizard/. After the restructure these headers live under windows/map/ and windows/wizard/, so the test fails to compile even though its contents are fine. I only rewrite the include paths. I keep WizardFixtures.h and the wizard_test namespace usage as they are, since the tests themselves are not at issue. I could add the old directories back to the include search path instead. That would hide the new layout and leave the tests inconsistent with the source, so I would rather spell out the real paths.

Other test files need the same treatment. In them, app/Registry.h and app/Init.h move to core/, catalogue/ moves to model/, and windows/ headers such as PictureButton, basicwindow, loadwindow and checktreectrl go into subfolders. It is probably worth grepping the remaining tests for stale paths. The check is simply that the whole test suite builds and the wizard tests pass unchanged.